The test helpers for audio are split across two headers under the sound tests, with two namespaces (soundtest and convtest). Tests outside the sound area, such as the dictation tests, reach into that directory for them. The helpers should live in one shared support place under one test namespace, so any test can use them the same way.

This dictation test builds a Workspace whose helper creates an LDictation. When the signal is non-empty, the helper opens a sink with kRecordAtEnd and fills it through soundtest::WriteAll, pulling that helper from the sound tests' own header. The sound tests themselves mix soundtest::ReadPieces, soundtest::TestSignal and WriteAll with convtest helpers like MakeSource. Some files also define private sinks, for example a RecordingSink in the source-to-sink test. I am moving everything into one audio support header in the test namespace, which is the namespace LTestProgress and TempDir already use.

Here only two things change: the include and the qualifier on WriteAll. The call keeps the same arguments. The empty-signal branch still skips opening a sink, and UpdateDuration still runs either way. Every other caller of the old soundtest and convtest names needs a look so nothing keeps pointing at the old headers. That includes any test-only sink a file drops in favour of a shared one. If the test suite builds and passes unchanged, that is enough to show the move worked.